Applying a style change to a cell style is a hot path when a sheet is filled record by record: the same few changes (a font name, a number format, a size, a border side) hit the same few styles thousands of times. Each call today builds a wide key, fingerprints any text, hashes it, and may compare whole strings to confirm a hit. That costs too much per cell in bulk writes. Repeated changes should resolve to their cached result cheaply and exactly. Results must stay correct for any number of distinct texts or sizes.

Right now StyleChanger::apply packs the source style, the change kind, side, number, the raw bits of the size and a fingerprint of the text into a Key. It hashes that with KeyHash, checks a small direct-mapped m_recent array, then falls back to m_cache. Because the fingerprint only samples the length and the first, middle and last characters, two different texts can share a key. So every hit goes through resultMatches, which looks up the resulting CellStyle and compares its font name or number format against the change's text. The cost adds up per call: hashing six fields, fingerprinting, a map lookup, and possibly a full string compare.

The root problem is that text stands in the key only approximately. If I give each distinct text a small exact number, the key no longer needs confirming. Sizes can get the same treatment. Then the whole key fits in one 64-bit integer, and a flat open-addressed table of 64-bit keys can replace both m_recent and m_cache. textNumber keeps a per-slot memo of the last text number (m_lastText) and checks it with one string equality before falling back to a QHash. Typical callers pass the same constant over and over, so the memo usually settles it. sizeNumber does a linear search of a short vector, since sizes come from a small set. I prefer this to tuning the fingerprint or the hash: any fingerprint still needs the confirm step, and the confirm step is the expensive part.

Both numberings need a ceiling, because the numbers have to fit in the bits the key reserves. When m_texts reaches 1 << kArgumentBits, or m_sizes reaches 64 entries, the lookup returns kNoArgument. The caller probably turns that into kNoKey. applyNew then computes and interns the style as before but skips remembering it. So correctness never depends on the cache, and only the speed-up is lost past the limits. The size lookup compares doubles with ==, where the old key used their bit patterns. That probably only merges 0.0 with -0.0, which I want to check is harmless for font sizes.

For remember I use linear probing over a power-of-two table. It grows to max(64, twice the size) once the load would pass one half, and reinserts the old slots into the new table by calling itself. The reinsert is safe because m_used is reset after the swap and the new table is at least twice the count. kNoKey marks empty slots, so no real packed key may ever equal it.

The header needs work too. Key, KeyHash, Recent, m_recent, m_cache and resultMatches go away. Slot, m_slots, m_used, m_texts, m_textNumbers, m_lastText, m_sizes, m_lastSize and the constants kArgumentBits, kNoArgument and kNoKey need declarations, along with slotOf. apply probably becomes an inline function that packs the key, probes the table, and calls applyNew on a miss. The <bit> include gives way to <algorithm> for std::find.

Tests should pin down several cases. Texts that differ only away from their ends and middle must give distinct styles; the old fingerprint conflated those before the confirm step. Equal texts held in separate QString objects must give the same style. Results must survive table growth well past 64 entries. A run with more distinct texts than the text limit, and more than 64 distinct sizes, must still produce correct styles. Applying the same change twice must return the identical StyleId.